When a program polls for keys in a tight loop, each call does more work than it needs to. It drains the event queue on every call even if it did so a moment ago. When no key is waiting, it shows the window twice. Polling should stay cheap and show each frame once, and keys must still arrive promptly.

Right now poll_key calls pump() on every call. If no key is queued, it calls present(), waits up to kFrameMs in SDL_WaitEventTimeout, pumps again if an event came, and then calls present() a second time. service() has its own throttle, last_service_, which it updates only when it pumps itself. So it knows nothing of the pumps that poll_key does, and the two paths drain the queue separately. The second present is redundant. The caller will poll again right away, and that next poll presents whatever the wait delivered, along with anything the program drew in response. The unconditional pump at the top is also redundant when we pumped less than kServiceMs ago. Any event that arrived since then makes the wait return immediately, so it is not lost.

I'll replace last_service_ with a single last_pump_. pump() sets it itself, so both service() and poll_key throttle against the same moment. After the wait I set last_pump_ too, even on a timeout, because the wait has looked at the queue as well. One edge case: when keys are already queued, skipping the pump only delays new events, which is fine. A test should check that repeated polls with no input present once per call, that a pressed key is still returned, and that service() does not pump right after a poll.